Whenever a request fails, the app tells residents "无法连接到网络，请检查网络后重试", even when the phone is online and the server answered with an error, a non-XML body or a refusal. That sends people off to check their connection for nothing. Failed service replies across the business, flea market, house, sign-in, points and address pages should get their own message. The no-connection text should be kept for when the device really is offline.

Today every failure path except a refused verification-code send, including HTTP 500/502/503, a 200 reply that is not an XML document, and a delete refused for another resident's item, ends in the same network toast that the tests check as kNetworkToast, kNoConnection or the literal Chinese string. The handling probably goes through one shared failure route that does not tell "no connection" apart from "the server answered badly". I want a separate service-failure message, defined once in a shared header under app/ so pages and tests use the same text and do not hard-code it. The offline text stays for real offline cases. The address book's add button with no connection is one of these and should now check the dedicated no-network text.

The tests need new expectations. Each server-error, non-XML and refused-delete case should expect the service-failure text. The offline address-book case should expect the no-network text. Test files that compared against literals need the new header included. Everything else those tests pin down stays as it was: kept rows, forms left on top, hidden tables, and no login. The house publish submit test also has to fill the name and phone fields first, probably so that the submit really reaches the server and hits the refusal path, and does not stop at local validation.